The lab tool can only run its chain benchmark on chain scenes. There is no way to measure how solvers do on the bundled robot arms at reaching full poses. Wanted is a pose benchmark that can be run from the command line on a robot scene such as ur5e, with these settings: which solvers to run, how many queries, how many threads, and a time budget per query. It prints a table row for each solver and can also write a CSV with one row per solver. Asking for it on a chain scene should fail with a clear one-line error. Separately, the existing lab tests hard-code the list of five solvers, so they break whenever a solver is added.

The lab test for the chain benchmark checks that each solver has a row by searching the output for a fixed list of names: pinv, transpose, dls, sdls and ccd. It also expects the CSV to hold 5 × 2 × 20 × 16 rows. Both encode the solver count by hand. The pose benchmark brings a solver registry, and an lm solver is made through it, so that list is probably already stale or soon will be. I'd rather have these tests ask `Brakel::Solvers::solver_names()` for the names and the count. That way they follow whatever the registry holds, which beats updating a literal each time. The line per name stays "\n" + name + " ", and the row count becomes the registry size times 2 × 20 × 16.

The benchmark itself works as a library piece. `run_pose_benchmark` takes a list of queries, a solver factory, a tick callback and a stop flag. Each thread makes its own solver and pulls query indices from an atomic counter. Each query is seeded from the benchmark seed and its index, and whether it was solved is judged from the answer's error against the tolerance. `summarize_pose_results` turns the results into a row. That code has its own unit tests.

This file has to pin down the command-line side. It should run `--scene ur5e --benchmark poses` with 40 queries, 2 threads, `--solvers lm,dls`, `--timeout-ms 50` and `--csv`, and expect exit status 0. It should check that the summary line "robot ur5e: 6 joints, 1 tip; 40 queries" appears and that both lm and dls rows appear. The CSV header should be exactly solver,queries,solved_percent,mean_ms,median_solved_ms,worst_solved_error,mean_restarts. The first data row should start with "lm,40,". That prefix matters because it shows the solvers come out in the order they were asked for and that every query was completed, not cut short by a stop. I check only the prefix because the timing fields vary from run to run.

The edge case is asking for poses on a chain scene. The demo scene has no robot, so the tool should exit with status 1 and print exactly "iklab: --benchmark poses needs a robot; demo is a chain scene". Matching the whole stderr string holds the message to one line. The argument parser and dispatch in the lab code still need a look, to make sure these flags exist and that the chain path refuses before doing any work.